PSD reading has no fixture where layer pixels are straight colours but their alpha is a glow, with the red channel at full. Such a picture should keep its colours as stored. Without a case for it, a regression in that path would go unnoticed.

The fixture table in fixtureFileCases already covers soft edges of straight colours in softedge8rle.psd. It also covers pictures blended with white, which should lose the white, in matted8rle.psd and matted16raw.psd. Each entry pairs a description with a file name and two further fields. Those fields are left empty for cases that are expected to read normally, and for the CMYK one the first holds a reason the file is not read. A glow is a different alpha shape from a soft edge. When the red channel sits at full, a reader guessing whether the colours were premultiplied or matted against white could probably decide wrongly and change them.

I am adding one entry, glow8raw.psd, to sit next to the soft-edge case, with both extra fields empty, so it is expected to load and keep its straight colours. It uses the raw encoding rather than run-length coding, to cover the other compression path. The file itself has to be created and placed with the other fixtures. It also needs a check that whatever compares its output, probably a reference image, exists for it. The test should pin down that the colours come back unchanged and are not un-matted.